The units source file does not match the project's formatting conventions. Its include block interleaves C++ standard headers with POSIX system headers in a single alphabetical run, and there are stray doubled blank lines. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now the top of the file lists algorithm, cerrno, fcntl.h, memory, string, sys/stat.h and unistd.h as one alphabetical group. The project's formatter probably orders headers by category, with the C-style .h system headers before the C++ standard headers. So I regroup them: fcntl.h, sys/stat.h and unistd.h come first, then algorithm, cerrno, memory and string. The own header stays first, and the textio includes stay where they are. I am not adding or dropping any header, so the set of dependencies is the same.

There are also two extra blank lines. One sits after FileUnits() just before the namespace closes. The other follows InputRecords, ahead of the CLOSE section banner. I collapse each to a single blank line. No logic is touched; FindFileUnit, InputRecords and ReportRunTimeError behave exactly as before. No new test is needed. A clean build plus a formatter check that reports no remaining diff is enough.